The distribution tests carry their own private way of running a shell command (output and error merged, exit status captured) and their own single-quote escaping for arguments. The same needs very likely turn up in other test files, and every private copy has to be kept correct on its own. I want this test file to use a shared test-support facility for running shell commands and quoting arguments, instead of its local copies. The test behaviour itself should not change: same commands, same assertions, same skips, same failure messages that include the captured output.

Right now this test file defines its own helpers in an anonymous namespace. A struct TCommandResult holds an int Status that defaults to -1 and a std::string Output. RunShell appends " 2>&1" to the command, opens it with popen, reads it into Output in 4096-byte chunks, and sets Status to WEXITSTATUS when the process exited normally and to -1 otherwise. It also returns -1 when popen fails. Quote wraps a string in single quotes and rewrites each embedded quote as '\''. Every test here (readelf and ldd on the template, strip, cmake --install, cpack, dpkg-deb, apt-get) goes through these helpers.

This is plumbing that belongs to the test support layer, not to one test file. There is already a tests/support directory with files.h and temp_dir.h, and this file uses folio_test::TempDir from it. So the natural move is to include a shell_run.h header from the same place and pull in folio_test::RunShell, folio_test::ShellQuote and folio_test::TShellRun with using-declarations. I then delete the local struct, runner and quoter. I don't want to keep the local versions and only have others copy them, because that just spreads the duplication further. The Status and Output member names stay the same, so every call site only changes the type name and Quote becomes ShellQuote. I'm calling the function ShellQuote instead of Quote because in a shared namespace a plain "Quote" is too vague and could collide with other helpers.

The support code has to keep the exact semantics these tests depend on. Stderr must be merged into Output, because the assertion messages print Output, and the tests that search it (the "3." check on the --version output, and the dpkg-deb file list) need the combined stream. Status has to mean the exit code on normal exit and -1 on a signal or a failed popen. If it doesn't, ASSERT_EQ(…, 0) could mistake a crash for success, or report it differently. The quoting has to handle embedded single quotes the same way. Paths here come from TempDir and FOLIO_BINARY_DIR, which could in principle contain spaces or quotes. The shell_run header and its implementation still need writing, or checking if they already exist. The test build target probably needs to link or compile the new support source, so the CMake setup for the tests needs a look.

Once the local RunShell is gone, the includes that only it used may be unnecessary. The unistd.h and sys/wait-related includes near the top are examples, though WIFEXITED is probably used only there. I'll check what else in the file still needs them before removing anything, since BinaryDir uses getenv and the rest of the file isn't fully clear to me.

A few lines get reformatted because the type and quoting helper name lengths change. That is purely a formatting effect. The commands stay the same apart from the renamed quoting helper, and so do the assertions and the skip conditions: SKIP_IN_SANITIZER_BUILD, and the early skip when a foliobuilder package is already installed.

For testing, the existing distribution tests serve as the regression check and should pass unchanged. The shared helper deserves its own small unit test. It should check that a command writing to stderr shows up in Output, that exit 3 gives Status 3, that a process killed by a signal gives -1, and that ShellQuote round-trips a string containing a single quote and a space through something like printf %s.